There is no test yet for what a duplicate scan does when one of its roots is a system path or a user-ignored path. Such a root should refuse the whole scan: it still completes, but with no duplicate list at all, only step-zero progress ending at full, and a debug log naming the path. This matters so that it never quietly scans the remaining roots or hands back a misleading empty list.

When the finder meets a root that is a system path or is in the ignored list, it is expected to give up before scanning. The existing empty-root test checks a different outcome: there the groups list exists and is empty. I want a test that tells the two apart, so it must check that `reports.groups` holds no value at all, not just an empty one. I cover both refusal reasons in one loop. The first case is `/usr/share/` with no ignored paths. The second is a temp root passed to `setIgnoredPaths` through the configure callback. I put the refused root second, after a valid `other` root, so a valid root earlier in the list cannot save the scan.

I seed identical 100-byte files under `ignored` and `other`. If the scan went ahead anyway, a group would form and the failure would be obvious. The test should pin down several things: `completed` is true; progress is not empty; its last entry is (0, 1.0); every progress step is 0, so no later phase ever started; and the exact debug message appears with the refused path appended. I create a fresh `LogCapture` in each iteration so the first case's log cannot satisfy the second.